When a smoother channel has reached its target, it still costs a full constant fill of its output block on every render slice, even though nothing has changed. I want settled channels to skip that repeated work. Every sample a caller reads must still be correct whenever the slice grows, the target moves, the smoother is reset, or the output buffer is swapped.

As I understand it, the smoother currently writes every sample of each channel's output on every process call. A settled channel just repeats the same constant into the same buffer slice after slice, which is wasted work in the render loop. The plan is to let a settled channel remember that its block already holds the value, and skip the fill when nothing relevant has changed. The shortcut is only valid while four things hold: the slice is no longer than the range already written, the target is unchanged, there has been no reset, and the output pointer is the same. If I missed any one of these, stale samples would survive unnoticed.

The test should pin down each of those conditions. After a short process(100), I will poison blocks[3] from index 100 on with -7 and then process 1000. The last sample must match the first, which proves the longer slice was fully written. Moving the target to 5 has to show up within ten samples. A reset followed by a zero target must land 0 at sample 999. A fresh buffer handed over with setOutput must be filled too. Presumably the surrounding block-size-equivalence tests for the envelope, oscillator and sequencer go alongside this, guarding similar shortcuts elsewhere.